Two stylus benchmarks, the large-pen one and the one that records history, time 30 stamps per round in turn with a floor and report a single stamp's share of each round. Google Benchmark picks the number of rounds from that small reported time, so it runs far more rounds than it needs. The runs take much longer than intended, and the history benchmark's history keeps growing well past what a realistic session would produce. Both should run for about half a second, and their ratio checks against the floors must still find the right entries.

Right now BM_StylusMove30WithLargePen and BM_StylusMove30WithHistory are registered with UseManualTime, and the history one also sets kNanosecond as its unit. Each round draws a stroke of moves. The time each one reports is only one of `count` parts of the round, because that is how time_in_turn reports when count is more than 1. The library sizes its run by that reported time. It sees a per-iteration time that is far smaller than the real wall time of a round, so it asks for many more rounds than a half-second target needs. The result is that the wall-clock run is much longer than the library thinks it is.

Changing time_in_turn to report the whole round would be wrong, because the ratio against the floor is meant per stamp. Setting a minimum time would not help either, since the library would still judge time by the reported part. The simplest fix is to give each benchmark a fixed number of rounds. At about 20 µs a round, 25000 rounds of the large-pen benchmark come to half a second. At about 30 µs a round, 20000 rounds of the history benchmark come to a bit over that. That count also lets the history grow close to its budget by the end without running past it, which is the situation worth measuring. I am dropping the explicit nanosecond unit on the history benchmark. A comment on each registration will give the round time the count is based on.

Fixing the iteration count changes the names the library gives these runs. The name now carries "iterations:N" before "/manual_time". So the ratio table in main has to change. The old hand-written pairs of "…/manual_time" and "…/manual_time plain loop" or "…/manual_time unrecorded" strings would no longer match anything. I will build the entries with bench::in_turn instead. It takes the name up to "/manual_time" plus the floor counter's name and produces both strings, so the suffix is written in only one place. The goals stay at 2.0 for the plain loop and 1.1 for unrecorded, and the save ratios stay as they are.

The numbers in the names have to match the Iterations calls exactly: 25000 for the large pen and 20000 for history, for every screen size. I still need to check what run_with_ratios does when a name is missing. If it passes quietly, a mismatch would hide a failed check.

To test, I will run the binary. I will confirm each ratio entry finds both its benchmark and its floor counter, that each benchmark runs for roughly half a second rather than much longer, and that the history benchmark ends with its history near, but within, its budget.